Whether a tool counts as unlocked is decided only inside the tool-availability switch, and nothing else can reuse that decision. The bonus stage's offers and the rise of the player's unlocked tool level need the same answer. They must not compare the tool kinds' ordinals, because toMagicKey sorts before toBroom. A single unlock order is wanted: none, then broom, then magic key, then aerosol. Winning a tool must never lower the level.

Right now ToolAvailability switches on the level (test mode forces toAerosol) and returns hand-written rows. toBroom gives only the broom, toMagicKey gives broom and key, toAerosol gives all three, and anything else gives toNone with nothing enabled. That table already encodes the order none < broom < key < aerosol, but only implicitly. Any other caller that wants to know whether a tool is unlocked, or whether a newly won tool raises the level, would probably reach for a plain enum comparison. That comparison is wrong because toMagicKey is 1 and toBroom is 2, so replaying the broom's level after the key's would fall back to toBroom. I want one rank function for this, returning 0 for toNone and for any unknown value. On top of it I'll build a test of whether a tool is usable at a given level, where toNone is never a tool. I'll also add a raise function that keeps whichever of current and offered ranks higher.

I'll rewrite ToolAvailability on top of these, with MaxToolKind falling to toNone for an unrecognised level, so the buttons and the offers cannot drift apart. The refill's MaxToolKind cap in the game board compares ordinals on purpose, so I'll leave it alone and make its comment say so. Tests should check the rank at all four levels, that the buttons agree with the unlocked test, and that the raised level always has rank equal to the max of the two ranks. Concretely, RaisedToolLevel(toMagicKey, toBroom) should stay toMagicKey, and an out-of-range kind should be ignored.